Every keyword set in this SQL word-classification code (infix words, operand starts, statement words, T-SQL statement words, SQLite pragmas, and pragmas taking an argument) is built with the same boilerplate. Each one has an immediately-invoked lambda that splits the word lines into a list and then copies that list into a set. This repetition hides the actual word lists and invites copy-paste slips when a new set is added. I want each set definition reduced to just its words, with the membership of every set left exactly as it is today.

Today each of these functions (infixWords, operandStarts, statementWords, tsqlStatementWords, sqlitePragmas, sqlitePragmasWithArgument) holds a function-local static QSet<QString>. That static is initialised by an immediately-invoked lambda. The lambda calls words() with an initializer list of space-separated lines, stores the resulting QStringList, and builds a QSet from its cbegin/cend range. The only thing that differs between the six is the string content. The conversion step, about four lines of ceremony, is repeated verbatim each time.

The need is purely about readability and maintenance. A reader scanning for which words count as statement words has to skip past the lambda scaffolding. Anyone adding a new set will copy one of these blocks, and a wrong copy could leave an unconverted list or a mismatched iterator pair. The other word tables in the file, such as commonFunctions, return QStringList and go through words() directly, so only the set-valued ones carry this overhead.

I'll add a small helper next to words(), called wordSet, with the same initializer_list<const char *> parameter. It calls words() and builds the QSet from the list's const iterators, exactly as the lambdas do now. Each static can then be initialised directly from wordSet({...}). Because words() stays the single splitting routine, any splitting behaviour it has (how it handles multiple spaces or trailing whitespace) is inherited unchanged. I don't re-implement splitting inside the new helper. I considered having words() return a set directly, but other callers such as commonFunctions clearly want an ordered list. A separate helper keeps both shapes available without touching existing list users. A template over the container type would be overkill for two result types.

For edge cases, the static locals are still initialised once and thread-safely by the language, whether the initialiser is a plain function call or a lambda. Duplicate words across lines collapse in the set just as before, for example "checkpoint" or "set" appearing in more than one set is irrelevant. Within a set, "is" and "like" appear in both infixWords and operandStarts, which is intended and unaffected. The helper must be declared before grammarWords and the functions below it. Placing it right after words() satisfies that. If any code further down, such as grammarWords, builds sets the same way, it would be worth converting too. Those parts probably need a look, but this change only handles the ones listed.

Nothing else should need to change. Callers receive the same const QSet<QString>& with the same contents. The helper has internal linkage like its neighbours, presumably inside the same anonymous namespace, which I'll confirm so it doesn't leak a symbol.

A test should pin down that membership is unchanged. Spot checks per set are enough: "escape" is an infix word, "glob" is an operand start, "checkpoint" is a statement word, "waitfor" is a T-SQL statement word, "table_list" is a SQLite pragma, and "table_info" takes an argument while "journal_mode" does not. A check that set sizes equal the number of distinct listed words would catch any splitting regression. The existing classification tests over whole queries should pass untouched.